On the Qt build, dropping files or folders from a file manager onto a window does nothing. The Windows build delivers such drops through WM_DROPFILES/OnDropFiles. Dialogs that let users drag in files need the same behaviour on Qt, including drops that land on a control inside the window. The file manager must never be told to move the files. Tests also need a way to simulate such a drop.

The Qt window peer has drag-and-drop handling, but the test helpers cannot exercise OnDropFiles at all. In this test-support file, Click simply sends a press and release to the control's widget. I want a matching helper that acts the way a file manager does. Qt gives a drop to the nearest ancestor with acceptDrops set, so the helper has to walk up parentWidget() from the control until it finds a widget that takes drops. If none does, it sends nothing. It builds QMimeData with local-file URLs from the UTF-8 paths, sends a QDragEnterEvent, and sends the QDropEvent only if the enter was accepted.

File managers offer Copy, Move and Link together, so the helper offers all three. A naive accept would let Qt keep the default proposed action, which could be Move and would make the source delete the files. The test should pin that the resulting dropAction() is CopyAction. For that, the peer has to choose the action explicitly, preferring Copy over Link and ignoring the drop otherwise. The header gets a comment that explains the ancestor routing.